The tool does not work on Windows. Any output that replaces a file fails there with "function not implemented", because replacing a file only has stub Windows paths, and deciding what the target is on Windows is only a rough check. The output code also calls POSIX write, writev and signal functions directly, so it cannot build for Windows at all. Writing files should work on Windows the same way it does on Linux: the new content replaces the old in one step, and an interrupted run leaves no stray temporary file behind. Linux behaviour must not change.

Today this file mixes two platforms through a series of `#if defined(_WIN32)` branches. On Windows, `ResolveWriteTarget` only asks `fs::status` whether the path exists, is a regular file or is a directory. `Open`, `LinkUnnamed` and `Commit` set `ENOSYS` and return false. Every Windows write through `CReplacingFile` therefore fails. The POSIX code is already complete: `lstat` and link following via `FollowToMissing`, `ByType` classification, `O_TMPFILE` with a `mkostemp` fallback, `linkat` through `/proc/self/fd`, and a final `rename`. Keeping the Windows code as stubs wrapped around every function makes the file hard to read, and it leaves no room for a real Windows version.

I plan to make this file POSIX only, with one `#if !defined(_WIN32)` around the whole thing, and to put the Windows form in its own source file behind the same header. The inner guards around the `fcntl`/`stat`/`unistd` includes, `FollowToMissing`, `ByType` and each member function then go away. The `O_TMPFILE` guard stays, because that flag is Linux-specific even within POSIX. I prefer this to filling in the existing `_WIN32` branches. Windows needs a different way to classify targets, to create temporary files and to replace them, and interleaving that with `lstat` and `linkat` in every function would double the branching.

Some pieces belong in a shared system-files layer and not here. The final step of `Commit` currently folds `close` and `rename` into one condition. I am changing it so that a failed `close` records `errno`, and otherwise `ReplaceFileAtomically(m_pendingName, m_target, err)` does the replacement. Windows cannot use a plain `rename` over an existing file, so that call is where the difference lives. I still need to check that `err` is declared and starts at zero earlier in `Commit`. On failure, `error` gets `err`, `Discard()` removes the named file, and false is returned, as before.

The signal path needs work too. The header's `m_pendingName` becomes an `fs::path`, and `PendingNameForSignals` returns `path::value_type*`. On POSIX that is still `char`, so `unlink(m_pendingName.c_str())` and the existing `const char*` definition still compile. I will look at how `g_pendingName` is set from the path. The output code currently has its own handler that calls `unlink` on that name. I will add `RemovePendingForSignals` here so each platform removes its own file: `unlink` here, and probably a wide-character delete in the Windows file, called from a console Ctrl+C handler. Callers elsewhere change with this. The write loops move to `WriteToDescriptor` and `WritePieces`, the read-only check moves to `IsWriteProtectedFile`, opening streams moves to `OpenForWritingInPlace`, `/proc/self/exe` moves behind `RunningProgramPath`, and paths from UTF-8 arguments go through `PathFromUtf8`.

There are edge cases to keep. If `close` fails, the code must not go on to replace the target; that ordering holds. If the replacement fails, the named temporary file must still be unlinked through `Discard`. An unnamed file has no name to remove. The link-following behaviour of `ResolveWriteTarget` is untouched, including refusing a dangling link whose folder is missing.

Tests should check several things on POSIX. A `Replace` target ends with the new contents, whether `AllowUnnamed(false)` or unnamed files are in use. A failed commit leaves no `.XXXXXX` file beside the target. `RemovePendingForSignals` deletes the pending named file while a write is in progress and does nothing when there is none. Symlinks to files, dangling links and directories resolve as before. On Windows, the same replace and cleanup tests should pass against the new source file instead of reporting `ENOSYS`.